In the greedy encoder loop, every long match that is not hashed gets reported to the run control as a skipped span. Many of those spans lie too far back for any later comparison to look at. Reporting them is wasted work in the hot loop. Only spans that can still matter should be reported.

Right now greedy_run calls control.skipped(SkipSpan{base + cur + 1, base + cur + len}) for every long match it does not insert into the hash chains. It does this no matter where the span sits. The driver only ever compares the window just before a meeting place. While the log is still being written, that point is the log's first turn or the target's start, whichever is earlier. Once the log is closed, it is the target's start. A span that ends more than kMaxDist before that point is never read, so reporting it only costs virtual calls and bookkeeping.

I'll have RunDriver::event work out a floor and put it on RunControl as skip_floor, defaulting to 0. The floor is compared − kMaxDist, and it clamps to 0 when compared ≤ kMaxDist. The loop copies skip_floor into a local once per run, as it already does with next_event. It then reports a span only when base + cur + len > skip_floor, so a span ending exactly at the floor is dropped. The floor is recomputed at each event, and with the default of 0 every span is still reported, because its end is past cur.

A test should pin that boundary: a span ending at the floor is dropped, and one ending a single position past it is reported. It should also check that the encoded output stays the same with the filtering in place. The other RunControl implementations probably need a look, to confirm that the default floor of 0 is right for them.